When a host passes a value for a double parameter, the conversion accepts any double. That includes NaN, infinities, the text "nan", and values too large to count in kopecks, such as 1e308 or 1e17. The only double the driver receives is a payment amount, so these values reach the kit. Conversion should refuse them, and tests should pin down which doubles pass and which do not.

Right now HostToQt, for ValueKind::Double, calls toDouble and fails only when ok is false. That check catches text that is not a number, but it lets through a record holding NaN or infinity. It also lets through text like "nan", which toDouble parses successfully, and huge finite values. The driver's one double parameter is the amount, so I'd rather reject these at conversion than let them reach the kit. I want the bound to be the same rule the payment path uses. So I call host::AmountToKopecks(d, LLONG_MIN, LLONG_MAX) from acquiring_contract.h instead of writing a separate isfinite and magnitude check here. With that, "too large" means exactly that the kopeck count does not fit in a 64-bit integer. The header comment for HostToQt needs to say this as well.

The conversion tests should pin the edges. A quiet NaN set through host::SetFloat64 must be refused, as must the wide text "nan", positive infinity, and 1e17 (whose kopecks overflow). Negative amounts are still accepted: -1e15 should convert to QVariant(-1e15), which shows the check is about range and not about sign. The existing cases stay as they are. The test file needs <limits> for quiet_NaN and infinity.